The live screen tests can already save screenshots of the room list in light and dark themes at wide and narrow widths, but nothing captures the class page itself once someone has joined. Now that the class page shows a tile for each camera and shared screen, I want a way to look at it. It should show a teacher with camera and screen both showing pictures, plus another parent whose camera has not sent a first frame yet. It should come out in both themes at a desktop and a phone width, so layout and theming can be checked by eye.

Right now the live screen test file has a disabled screenshot test for the rooms list. It picks an output directory from QUORVEL_SHOT_DIR with a /tmp/live-shots default, loops over theme modes 1 and 2, resizes the view, waits, and saves a grab per width, then resets the theme to mode 0. That covers the list only. Nobody can see the joined class page with its video tiles, and that page is where layout and empty-frame states are most likely to look wrong.

I'll add a second disabled test that follows the same pattern but first sets up a populated room through the fake room platform. I create two room clients straight from platform.rooms after starting the program. The first, "t1|王老師", connects and enables camera, then screen share. The second, "p2|陳爸爸", connects and enables its camera. I chain them through the callbacks and wait on a flag, so the room is fully populated before the UI joins. Then I click into 直播課堂, wait for the 情緒教練直播 room from the canned rooms JSON, open it, and wait until the screen-share label "王老師 · 螢幕分享" appears. That tells me the tiles exist.

Feeding frames is what makes the shots worth looking at. The page's own client is the last one in the hub's clients list. I wait until it has three sinks, one per published track, and push an image only into "t1/1" and "t1/2". The other parent's sink gets nothing on purpose, so the shot shows the waiting-for-first-frame look next to real pictures. The images come from a small helper that fills a 640 by 360 RGBX frame with a solid colour and draws white centred text at 48 pixels. That is easier to tell apart than a blank image and needs only QPainter, so I include that header. Those sink keys are guesses about how the fake names track sids. The test asserts on the sink count but not the keys, so if the guess is wrong, value() returns an empty sink. I should confirm the naming scheme against the fake before trusting the pictures.

The capture loop is the same as the rooms test: modes 1 and 2, widths 1280 and 420, a 400 ms settle, and files named classroom-light/dark-width.png. Each save is checked with EXPECT_TRUE, and the theme goes back to mode 0 at the end so later tests aren't affected.

The test stays DISABLED so regular runs don't write files or depend on timing. It is meant to be run by hand. The asserts still guard the setup: everything ready, the room visible, the screen-share label shown, three sinks. A broken flow then fails loudly instead of saving a misleading picture. Behaviour such as tiles following the room and frames reaching their view belongs in the view-model tests, not here.